Moments stored as a date column plus a time column can only be compared inside the takings code, where the comparison is hard-wired to PostedOn/PostedAt. Other tables, such as the new cash-drawer expenses kept by clerk and moment, need the same "after / up to" filtering.

Today the takings code keeps private helpers that build "(PostedOn > ? OR (PostedOn = ? AND PostedAt > ?))" and its "up to, inclusive" twin. It binds the moment's date twice and then its time cut to the second by toTheSecond. That works for posted lines only. Expenses paid from the drawer will be stored with PaidOn and PaidAt and will need to be windowed by clerk and moment in the same way. Copying the strings again would risk the two versions drifting apart. So I am moving the pair into StoredValues, which already owns the one reading of stored dates and times. They will take the two column names, and a companion will give the three bound values in the order the SQL expects.

In takings, ofUser then keeps the column names as constants and appends those values after the user name. Its condition is otherwise unchanged: up to the moment included, and after the start only when after is valid. The companion passes moment.time() without toTheSecond. I still need to check that the binding writes a QTime as ISO text to the second, so that milliseconds never make an equal second compare greater. Tests should pin down a line exactly at the upper second (it is counted) and one at the lower second (it is excluded).